After Snap runs, its message ("Snap: nothing to snap to within a second", for example) stays in the status line under the cue editor even after the caret moves to another mark. The line then seems to describe a mark it was never about, which misleads the user. When the caret leaves the mark Snap spoke of, whether to another mark or to a place with no mark, the line should clear, so that the status text always belongs to the mark under the caret.

At the moment, requestSnap calls sayInCueWindow with Snap's message, and nothing ever clears it. refreshStrip already runs regularly. It calls caretMarkFor on the player's path and keeps markAt, the place in the text where the centred mark's time stands. So the strip view already knows which mark the caret is on. What it lacks is a record of which mark the status line is about. I plan to add a saidAt field to StripView, start it at kNoMark in attachStrip, and set it from a new hook, stripLineSpeaksOfCaretMark, which requestSnap calls right after sayInCueWindow. The hook reads caretMarkFor(gPlaying.path) and stores its timeAt, or kNoMark if no mark is found.

In refreshStrip, when saidAt is set and the current caret mark is either missing or has a different timeAt, I reset saidAt and empty IDC_CUE_STATUS through the strip's parent window. I use timeAt rather than comparing the message text because timeAt identifies the mark in the text. I clear only when saidAt is set, so other messages are left alone.

Some edge cases need care. The hook does nothing if no strip is attached. Snap may find no mark at all, and then saidAt stays kNoMark. Whether gPlaying.path and player.path always name the same file still needs a look. The test should put the caret on another mark after a Snap message, wait until the status line is empty, and then check that one Ctrl+Z still undoes exactly one step.